Today the shared Japanese UI string header only holds the save-confirmation texts. The find, replace, jump-to-position, settings and file-filter dialogs still need their captions, labels, button texts, hints and explanatory text in one central place. Right now those dialogs have nowhere consistent to take their Japanese wording from. The dialogs should read all their visible text from this same string table. That keeps the wording, the "[Korvani Quillet]" caption suffix and the accelerator markers consistent across the editor, and makes later wording changes or localization a one-file job.

The header currently defines inline constexpr char arrays for user-facing Japanese text, and the visible tail covers the save prompt: kTextQuerySaveChanged, kTextQuerySaveYes, kTextQuerySaveNo and kTextQuerySaveCancel. The remaining dialogs need a similar set: find, replace, move-to-byte-position, the tabbed settings sheet, and the file-filter editor. They probably have literals of their own, or nothing yet, so I want their strings collected here under the same kText prefix and the same inline constexpr style.

For each dialog I give the caption a "[Korvani Quillet]" suffix, the same as on the other windows. Then come the static labels, the button labels, and the multi-line hint texts. Buttons keep their Windows-style accelerators, such as "(&Y)", "(&E)", "(&N)", "(&A)" and "(&X)" on the replace buttons, because the dialog code probably relies on those mnemonics. The hints carry embedded "\n" so that tooltip or hint controls wrap them. The find hint is on one line while the replace hint breaks before the example, which suggests the two controls differ in width. I keep that difference on purpose.

The backup explanation on the abnormal-termination sheet is two sentences, shown as four separate lines. I could make it one string with newlines, like the hints. Instead I make kTextBackupExplanation an array of const char* with one entry per line. The settings page can then lay out one static control per line, or loop over the array with std::size. A single string would hand the wrapping to the control, which is less predictable for this text. Making the array inline constexpr keeps it a single definition across translation units, as with the char arrays.

Other code still has to change. Each dialog's creation code has to refer to these constants instead of its own literals: find/replace, the byte-position dialog with its hex/decimal radio buttons, the settings property sheet with its keyboard, abnormal-termination, file-filter and "others" pages, and the filter-edit dialog. If the build is not UTF-8 throughout, the strings may need converting to wide characters where they are passed to the Windows API. I need to check how the existing save-prompt strings are converted and follow that exactly. The source file also has to stay saved as UTF-8 so that the Japanese literals compile correctly.

A test should check that every dialog caption ends with the shared product suffix. It should check that the accelerator strings contain exactly one '&' followed by the expected letter, so that mnemonics on one dialog do not collide. It should check that kTextBackupExplanation has four non-empty entries. A snapshot check of the multi-line hints, which counts the '\n' separators, would guard against someone accidentally joining or splitting the examples.